The driver source is harder to follow than it should be. The staged work before the final wait is declared once near the top and defined much further down, so its explanatory comment sits away from the body. The lexicon-directory lookup also keeps a guard for empty arguments that can never fire. I want the file tidied so it reads top to bottom, with identical behaviour.

Today `run_stages` is forward-declared inside the first anonymous namespace, and the comment explaining why the wait is kept separate is attached to that declaration. `run` is then defined in `quillaret` and calls it, and a second anonymous namespace opens to hold the real definition. I want to drop the forward declaration, attach the comment to the definition, and define `run` after the anonymous namespace closes. Keeping the declaration would also work, but it separates the rationale from the code it describes and only exists because of how the definitions are ordered. The public signature of `run` stays the same, so callers need no change.

Inside `run_stages`, the call to `lexicon_directory` passes `args.empty() ? std::string() : args[0]`. Just above it, `args.size() < 2` already returns through `fail`, so an empty vector never reaches that line. I can pass `args[0]` directly. A test should cover zero and one argument. Both should print the welcome line, then "missing ESP/ESM/ESS file!", return `kFailure`, and still reach `console.wait()` exactly once. With two or more arguments, the first argument should still be what `lexicon_directory` receives, and "Bad path!" should follow when it yields nothing.